The chart pane beside the schedule table speaks only Spanish. Its chart titles, axis labels, series names, the message shown when a progression has no terms, the chart's accessible name and the PNG and SVG button tooltips are all fixed Spanish text. If saving an exported image fails, the error is always reported in one fixed language rather than the one the user picked. Someone using the program in another language gets a half-translated window. Every visible and accessible text in the pane should follow the interface language, like the rest of the window.

Right now ChartPane builds all of its text from Spanish literals. The constructor gives the QChartView the accessible name "Gráfico" and gives the two export buttons Spanish tooltips. showProgression clears with a Spanish "no terms" message and names its scatter and line series "términos aₙ" and "sumas parciales Sₙ". showSchedule chooses its title from a three-entry table indexed by clamp(s.panel - 5, 0, 2), labels the x axis "periodo", and names each series ("capital", "capital constituido", "capital pendiente", "intereses", "amortización") plus the right-hand axis "cada pago". exportTo reports a failed write with TextError(written, 2) and TitolError(FileOperation::Save, 2), so the language there is a hard-coded index and not the user's choice.

The project already has a text catalogue with Tx, and the neighbouring code uses it. The main window is moving its pane titles and "no chart" or "no table" messages to pane.* keys, and the problem viewer's retranslate reads its labels through Tx. So I am not bringing in Qt's tr() or a second translation mechanism. I will add a small file-local helper T that turns Tx(key) into a QString, and route every literal through it under chart.* and acc.* keys. For the failure dialog I will pass IdiomaActual() to both TextError and TitolError, matching what the main window does for its schedule export.

For the schedule title I am dropping the local array and building the key from the panel number: "chart.title." plus std::to_string(std::clamp(s.panel, 5, 7)). Clamping the panel to 5..7 picks the same entry as clamping panel − 5 to 0..2, so any out-of-range panel still lands on the first or last title as it does now. Keying by panel number also matches the pane.title.N scheme, so the catalogue entries line up with the panels they describe. The "PNG" and "SVG" button captions and the object names stay as literals, because they are format names and test handles, not prose.

The catalogue needs entries in every language for acc.chart, acc.png.d, acc.svg.d, chart.no_terms, chart.terms, chart.sums, chart.title.5 to chart.title.7, chart.period, chart.capital, chart.fund, chart.pending, chart.each_payment, chart.interest and chart.principal. The Spanish entries must keep the current wording, including the subscript ₙ in the series names, so Spanish users see no change. I still need to check how Tx handles a missing key, so that a typo does not quietly leave a blank legend.

One timing issue: the chart text is fetched each time showProgression or showSchedule runs, so it follows whatever language is active at that moment. The accessible name and the two tooltips, though, are set once in the constructor. I need to check whether the pane is rebuilt or retranslated when the language changes. If it is not, those three strings will keep the language in force at startup, and the pane probably needs a retranslate hook like the one FPrbls has.

A test should switch to English, solve an amortization case, and check that the chart title, the x-axis title, the right-axis title and the three series names come from the English catalogue. It should do the same for a progression, covering the legend names and the empty-terms message. A second test should make the image export fail while English is active and check that the recorded message and title are the English ones. Running these tests in Spanish as well would confirm that the existing wording still matches.